The instrio encoding header declares its sample and marker encoders in snake_case. The rest of the instrio code is being moved to camelCase, so these public names are out of step. Callers should find a single naming convention across the library. The encoders' behaviour must not change.

The header declares append_samples_int16_be, which scales the I and Q rows, rounds them and writes them as big-endian 16-bit pairs, and append_marker_bytes, which packs two marker rows into bit 0 and bit 1 of one byte per sample. The code works. The only problem is the naming. The timeout helpers, the download payload fields and the test helpers are all getting camelCase names, so snake_case here would leave the library with mixed styles. I'm renaming the two declarations to appendSamplesInt16Be and appendMarkerBytes and keeping their parameters and comments as they are. I'm not adding snake_case aliases, because that would keep both styles alive.

In the implementation file I rename the definitions to match. The anonymous-namespace helpers check_finite and append_int16_be become checkFinite and appendInt16Be so the whole file reads the same way. Every caller has to be updated. The tests are, and the payload builder probably calls these too, so it needs a check. The existing known-vector and marker tests already cover behaviour, so the renamed calls in them should produce the same bytes.